Text lines in a frame may be drawn by several threads at once. Each thread draws its own band of rows, and all of them paint the same text lines through the shared engine. Those threads can all ask for the same line's layout and halo while none has been made yet. When they do, the result must be exactly what one thread produces when it draws the whole frame. No torn glyphs, no mismatched halos, and no crashes. Banded, multi-threaded rendering only pays off if it is pixel-identical to single-threaded drawing.

VisualEngine::paintTextLine draws each text line from a row of parameters. It keeps a made layout and halo for each line so later frames can reuse them, and the existing KeptLayoutAndHaloFollowEveryChange test checks that this kept state follows every parameter change. That test drives everything from one thread. When a frame is split into horizontal bands drawn on separate threads against one engine, every band finds the line's kept layout and halo missing at the same moment. Without coordination, threads probably build them concurrently, overwrite each other's cache entries, or read one that is half made. The fix probably has to live in how the engine stores and publishes that kept state, and that code still needs a look.

I'd rather have one thread build a missing layout or halo while the others wait for it, or reuse it, than give each band its own engine. Separate engines would sidestep the sharing entirely, but they would also duplicate the expensive work in every band and hide the problem. Clipping alone doesn't help either, because each band still needs the full layout to place its slice of glyphs and halo.

The test should push this hard. I'll set up all kNumTextLines lines, enabled, each with its own text, alternating "Inter Bold" and "Anton", at a different vertical position, with halo values set. I'll render them once on a single thread into a reference image with a fresh engine. Then, with a second fresh engine so nothing is cached, six threads each reduce the clip to one band of rows of a shared image and draw all lines. After joining the threads, the image must match the reference exactly. It must also contain more than 200 white pixels, so an empty frame can't pass. The bands are computed as size * band / bands, so they cover the rows without gaps or overlap. The test needs <thread>.